Building a new book directly from one of this module's own Sheet objects should give exactly the cells you would get by loading that sheet's entry in Book.to_dict()["sheets"]. Today the two can disagree for NaN and the infinities, and for date-times. That breaks the promise that the per-cell-free shortcut gives the same result as the slow path.

`read_back` predicts what the document reader makes of a cell's value. Today it works from the value's text form. For any data type other than "s", empty gives empty, integers and booleans pass through, and numbers go through `CellValue::infer_number`. Everything else, and every value under "s", is re-read from `with_text_form`. The fast copy is meant to match the dictionary form, though, and that form holds values differently. It probably holds a non-finite number as null, yet the current code keeps NaN under a typed cell and turns it into text under "s". A date-time's text form may also differ from the document text the dictionary form holds, so I will write it with `write_datetime` and the 'T' separator into a `kDateTimeMaxSize` buffer and read that back with `from_document`.

I am restructuring the switch on kind so that it runs for every data type. Empty and non-finite numbers give empty under any type, including "s". Date-times always use the document text. Finite numbers, integers and booleans keep their typed shortcut, and under "s" they still fall through to the text form, as text values do. `std::isfinite` needs <cmath>, which still needs a check. The comment on `peek_document_copy` should say it mirrors the dictionary form. Tests should compare the direct load with the to_dict round trip for NaN, both infinities and date-times, under typed and "s" cells alike.